The statement structs that report and list modules return (MemberList, ActiveCustomers, UnpaidStatistics, ItemRows and others) name their query text `select`. The name reads oddly beside `values` and needs renaming everywhere to `sql`. Every window, test and benchmark that hands a statement to a grid must keep compiling and behaving the same.

Each window builds a statement from a module, such as MemberList::all() or MemberList::filtered(...) in Txinhuiyuan. It then passes the text, the bound values and, in most calls, an order to grid_->setStatement. The text is currently read from a member called `select`. Once the member is renamed to `sql` in the statement types, every reader of `select` stops compiling. So the fix is a mechanical rename at each use site. In this file that is loadAll and filter. The same rename applies in the other windows, the ActiveCustomers test and the benchmarks, where `ordered`/`orderedBy` wrap the text. I keep the old name nowhere, not even as an alias. A second name would let the two spellings drift apart.

Behaviour does not change. The same text, values and order reach setStatement, and the right check on newButton_ is untouched. Existing tests cover this: the ActiveCustomers rows and footers must still match. A full build shows whether any `.select` reader is left.